The test sources are formatted inconsistently: include order, line wrapping and short function bodies differ from file to file. They should follow one house style throughout, so that running the formatter over them leaves nothing to change and reviews show only real edits.

Right now this test file lists its own header, tool/Compartment.h, first and sets it apart with a blank line. It also wraps the L0_Func_padded_string expectation over two lines even though the call fits on one. Other test files show the same pattern, plus the reverse problem. Some have lines wider than the limit, such as kMetamodelDir, value() and the CrashSafetyTest expectation. Others put one-line function bodies like text() and cls() on a single line. The files were probably formatted under different settings or partly by hand. The wanted style sorts the tested header into the project include group, after ToolFixture.h here, uses the wider column limit, and puts function bodies on their own lines.

I will rerun the formatter with the shared configuration instead of hand-editing. That keeps every file consistent and stops later churn. The change is layout only. The escaped string literals, like the regex and the escape expectations, must stay byte-for-byte identical, because a single lost backslash would change what the tests assert. The check is that the existing tests still pass unchanged, and that rerunning the formatter on these files changes nothing.